Searching a notes folder reads thousands of small files. Each one is opened by its full path, which makes the system resolve the whole folder path again for every file. Each read also asks for the file's size and kind before reading anything. On some machines these per-file system calls cost more than reading a small file, so searches are slow. The goal is to read many files under one folder with fewer calls per file, while keeping the current results, size limit and error cases.

Right now ReadBuffer::load(path) opens the file by its full path. It then calls fstat to check for a regular file and to get the size, rejects anything over kDocumentSizeLimit, and reads into a buffer sized to st_size plus one byte of slack. I plan to add a small class in this header that holds a folder open. On POSIX it opens the folder with O_PATH|O_DIRECTORY and reads each file with openat relative to it. If the folder cannot be opened, it joins the folder path to the name instead. On Windows it always joins, reusing a string member for the joined path. The class stores the folder path with a trailing separator, so joining is a single append.

I also plan to drop the fstat that comes before the read. The buffer will reserve 64 KiB up front. A read that returns less than the buffer holds means the file has ended, so small files need one open and one read. Only when the buffer fills do I call fstat, then check the regular-file kind and the size limit, and grow the buffer. A file whose size changes while it is being read has to keep reading to its end. The test should cover sizes at 65535, 65536, 65537 and 131072 around the buffer edges, and read files both by full path and through a held folder, including a file in a subfolder.